Several short member functions in the stream classes are written as one-line bodies, with the braces and the statement on the same line as the signature. Examples are the TMemoryStream destructor and move constructor, both SetPosition overrides and the inline WriteText helper in the header. The rest of the code puts each body on its own lines. These spots should match that layout, so the code reads consistently and later diffs to these functions stay clean. Behaviour must not change.

The stream code mostly writes function bodies on separate lines. A handful of trivial members are the exception and sit on a single line. In the implementation file these are the TMemoryStream destructor, which calls std::free on data_, the move constructor, which calls Swap(other), TMemoryStream::SetPosition and TFileStream::SetPosition, which both clamp position_ to be non-negative with std::max<int64_t>. In the header, WriteText forwards to WriteBuffer with the text's data and size cast to int64_t. These functions are not broken. They are just out of step with the surrounding layout, and WriteText in particular runs long on one line.

I plan to expand each of them into the normal multi-line form and leave every statement exactly as it is. I will not touch operator=, Read, Write or Size, which already follow the layout. The noexcept on the move constructor and the std::max<int64_t> clamp stay unchanged. Since this is purely formatting, the existing tests should pass untouched. The one thing worth confirming is that the build still succeeds and that anything checking formatting accepts the result. It is probably also worth a look for other one-line bodies elsewhere in the project, to keep the layout consistent everywhere.